The simulated network-attached sterilizer reports its pressures the wrong way. The real machine measures against vacuum, but the simulator gives gauge values in the live chamber, recorder and set-point registers and in the millibar figures of its finished-cycle reports and sample files. That makes host-side code look correct against the simulator and then fail on the real unit. The event F0 should also appear as the controller displays it. Program 2 is the 121 °C rubber program, yet today every program runs at, and is named for, 134 °C. The other simulated machines stay gauge.

At present this model copies the generic live state straight out. `On_Second` writes `Chamber_Pressure`, `Recorder_Pressure` and `Chamber_Pressure_Set` into registers 3249, 3252 and 3255 as bar times 100. `Event_Of` sets PT11 to the chamber pressure times `kMillibar_Per_Bar`, and `Reported_Cycle` does the same for both pressures in each sample. Those values are gauge, because `Sterilizer_At` produces one shared simulation that the panel and PCD models also use, and those machines really are gauge. `Fo_Control` carries the unrounded f0. `Sterilizer_At` receives only the fraction, the running flag and the fails, so every program follows the same temperature curve. The header names every program "PROGRAM n 134C".

The cause is a unit mismatch at this model's boundary, not a fault in the shared simulation. I don't want to change `Sterilizer_At` to return absolute pressure, because the other two models would then need to subtract it again. So I'll keep the simulation in gauge and convert where this machine publishes. One helper adds atmospheric pressure in bar. A second converts that to millibar and rounds to a whole number, since the machine's files carry integer millibar. The register writes use the bar helper and keep their existing ×100 `lround`. I'm relying on a `kAtmosphere_Bar` constant. I still need to confirm it is reachable from here and has a sensible value, because it probably lives in shared simulator code. F0 in events gets rounded to one decimal, matching the controller display.

For the temperature, `Sterilizer_At` gains a set-point argument. In the header I'll add a per-program function that returns 121 for program 2 and 134 for every other program. The program name will be built from that function, so the name and the simulated curve cannot disagree. The panel and PCD models must pass their own set points from `programs_.Set_Point`. Any other callers of `Sterilizer_At` still need to be checked and updated.

There are a few edge cases. During vacuum phases the gauge pressure goes negative, and the absolute value should come out small but positive. If it comes out negative, that would point to a bad simulation or a wrong constant. The set-point register has to be converted as well, otherwise the host compares an absolute reading against a gauge target. The ending event built when there are no samples at all uses a default-constructed `Sterilizer_Live`, so it reports atmospheric pressure rather than zero. That matches what an idle machine measuring absolute pressure would show. The header comment should state that this machine's pressures are absolute and the others' are gauge.

A test should check these things. Registers 3249, 3252 and 3255 should equal the gauge values plus atmosphere, times 100 and rounded. PT11 and the sample pressures in a finished cycle's report should be whole millibar, absolute. `Fo_Control` should have a single decimal. The panel and PCD registers should remain gauge. Running program 2 should report "PROGRAM 2 121C" and reach a 121 °C chamber set point, while the other programs keep 134.